Several test files each carry their own private helper that turns a UTF-16 string into a plain std::string for comparison, and the copies do not agree. One replaces anything outside ASCII with '?', another simply truncates each char16_t. The tests should share a single narrowing helper so that failures read the same everywhere and nobody has to keep the copies in step.

In the dump test, an anonymous-namespace Narrow maps each char16_t below 0x80 to its byte and anything else to '?'. The format test has its own one-line Narrow that builds a std::string straight from the u16string's iterators, which truncates wide characters silently. The two disagree on non-ASCII input, so the same mismatch would print differently depending on which test caught it. I want one helper in a shared support header, support/narrow.h, next to the existing archive_builder support, included by both tests. Each local copy then has to go, or the name becomes ambiguous inside the anonymous namespace. I'd keep the '?' behaviour, since it makes a stray wide character visible in a failure message rather than garbling it. Still, I need to check that no format test expectation depends on truncation. Those expectations look ASCII-only, so it is probably fine.

While I'm in these files I'm compacting the small Case structs onto single lines. In the format test I'm also folding the SCOPED_TRACE loop into EXPECT_EQ with the case name streamed onto it. Neither changes what is asserted. The TextDump expectation holding the wide characters stays a u16string comparison, so the dump test's wide characters are unaffected. The tests themselves are the check here: they should build against the shared header and pass unchanged.